The compile benchmark times the plain walk, the engine's search and a walk with a small read per file, but it has no way to say what a playlist selection costs. A selection orders by artist, album and track, limits total length and caps each artist. We want a benchmark mode that times the plain search against the same search with such a selection on a warm cache and reports the ratio. The benchmark library's files are filler with no real audio, so the timing must still be meaningful when lengths cannot be taken from the files.

Today the benchmark has three figures: the bare walk (a), the engine's search through RunSearch (b), and the walk with an fstat and a 4 KiB read per .mp3 (c). It reports b/a warm and b/c cold. TimeSearch builds SearchHooks and a SearchReaders with only Threads set, then times RunSearch. Nothing in it sets a selection on the job's criteria. So a regression in the selection path, meaning ordering, the length limit and the per-artist cap, goes unmeasured. I want a switch that times a selected search against the plain one within the same run, as the existing ratios do.

The difficulty is lengths. The selection needs each file's duration to fill a time limit. In TSearchRun::DeliverSelection, Facts.DurationMs comes from the tag index when index_ is usable. Otherwise, as the new field's comment puts it, the length is read from the file. The benchmark library's files carry no usable audio, so every length comes back unknown and the limit never fills. That exercises a different path than a real library with a remembered index. I could populate a real TTagIndex for the benchmark, but then I would be timing index setup and lookups, and I would need lengths to put into it anyway. A simpler route is to let the caller supply a duration function. I am adding Duration to SearchReaders, carrying it into TSearchRun as duration_, and preferring it in DeliverSelection over the index. When it is empty, behaviour stays as it is: index if usable, else the file.

In the benchmark, MadeUpLength hashes the path into 2:00 to 5:59 in whole seconds. That gives a stable, plausible spread that stands in for what a tag index would answer. TimeSearch gains a KnownLengths flag that installs it. I run the selection both ways: (s) with made-up lengths and (u) with lengths read and found unknown. Both are real code paths, and the gap between them is informative. The kept counts differ too. With unknown lengths the 600-minute limit never fills, so only the cap of three per artist trims. I print both counts so a reader can tell that the limit actually bit in (s).

The selection is built with ReadSelection from the same strings a user would enter: order "Artist, Album, Track", limit "600 minutes", per-artist "3". That keeps the benchmark on the parsing path rather than hand-assembling a structure. The mode runs warm only. Before timing it does one TimeBare pass to count files and one untimed plain search and one selected search with known lengths to warm caches. In each round the plain search goes first on even rounds and last on odd ones, which spreads drift and cache effects across the rounds. The known run always precedes the unknown one. Output reuses PrintPhase, MedianRatios, RatioSpread and Rounds::Best, so s/b and u/b read like the existing ratios, by best wall time and by median per-round wall and CPU ratios. The usage text gains the new flag.

Edge cases: Count is reset inside TimeSearch, so I capture Count.Tagged right after each selected run, before the next call overwrites it. Count.Files comes from the bare walk and is left alone by the searches, which is probably right, but it needs a look. The hash is std::hash, so lengths may differ between standard libraries. That is fine within one run, though kept counts are not comparable across builds. If --search-only is also given, it wins because it is checked first.

A test should pin down that a supplied Duration takes precedence over a usable index in DeliverSelection, and that an empty one leaves the index path unchanged. It should also check that a selection with known lengths stops at the limit while with unknown lengths it is bounded only by the cap.